The unit tests for character keys and character metrics have grown padded with assertions that repeat what neighbouring checks already cover. Examples include extra character-classification probes, spot checks of individual record fields next to full round trips, and a hard-coded record size. The ordering test also wraps a small table in its own struct with three separate expectations per row. I want these tests trimmed to the behaviour that matters (key ordering, wildcard matching, conversion errors, flag and overflow errors, blankness, and round trips) so they are shorter to read and less brittle, without losing coverage of those rules.

The key-ordering test currently builds a default key, constructs another with four fields, resets it and checks it equals the default. It then declares a local Case struct and runs an array of pairs through three separate expectations: a before b, not b before a, and not a before a. The table is what carries the meaning. It pins down that codes compare first, that an unset field (-1) sorts after set ones even against negative values like -5, that font precedes instance precedes variant, and that 0xFFFFFFFF still sorts before an unset code. The struct and the triple of EXPECTs add only bulk, and so does the reset check.

I'll replace the struct with a const array of std::pair<vxOCCharKey, vxOCCharKey> and iterate with structured bindings. The three conditions fold into one EXPECT_TRUE that still streams both character codes. The cost is that a failure no longer says which of the three conditions broke. The codes printed do not identify the rows that share code 65, though, and the row is what someone debugging needs. I'll keep every ordering case, regroup them, and keep the comments about -1 sorting last and about font, instance and variant precedence. Once the std::algorithm and size_t uses are gone, the <algorithm> and <cstddef> includes are dead. std::pair needs <utility>, which probably arrives through the project or gtest headers; that still needs a look so the file isn't leaning on an accident.

Elsewhere the cuts are assertions that duplicate stronger ones. In the conversion test I keep the wchar_t conversion and the NotRepresentable throw for 0x3042. The char('A') probe, the isRepresentableAsChar/AsTChar probes and isSpace(0x3000) go, since those belong to whatever tests the character-code helpers directly. In the record round trip I drop the characterCode and instance field checks because the setKey round trip back to an equal key already proves them; I keep the variant check. For metrics I remove the initial isMarkRectSpecified probe and the bare markRect() throw, because the expectThrows on markRect shortly afterwards covers that exception. I also drop the fractional cellRect enclose check after the overflow case, the encloseRectImage check in the transform test, and the "not blank after markRect" line in the blankness test, where the following steps exercise the interesting transitions.

The assertions on sizeof record being 176, specified being 3 and fractionalBits being 16 are the most brittle. They fail on any layout change even when the round trip remains exact, and exactness is what the test name promises. I keep the cellImageRect width check and the dropped-0x40-flag path. For the unknown-version archive I stop preparing a blankMetrics target and call the single-argument oc_test::load<M>(v0), the same form the bad-flags case below already uses. The expectation is still UnknownVersion.

The same pruning is going on in the sibling test files for characters and mark detection. There, for example, the polarity/image test is folded into the setter-errors test and the padding check is rewritten with windows and pel min/max. Those are separate edits and need nothing from this file.

What must stay pinned is the full ordering table, including the unsigned and negative edge rows. Also the wildcard non-matches, the NotRepresentable throw, and the MetricNotSpecified, RectNotSpecified and IntegerOverflow errors with their message text. The isBlank throw when the image rectangle is flagged but empty stays, as do the broken-archive, UnknownVersion and BadData refusals.